Freezing items into a statics pair can push the data file past 2 GiB, the furthest point its index can address. When that happens the index ends up pointing at offsets it cannot represent. A freeze that would cross that limit should fail with a clear overflow error that names the data file, and it should leave both files as they were. A freeze that ends exactly at the limit should still succeed.

A block that receives new items is probably written again at the end of the data file, and the index entry for that block is then pointed at the new spot. Nothing checks whether the new end of the file still fits in the index's offset field. In the test the limit is 2147483647 bytes. A block with 21 bytes of old records that gains one item becomes a 28-byte entry. Starting from a 2147483620-byte file, that entry would end one byte past the limit. So the check has to count the whole rewritten block, old records included, and not just the incoming items. The check also has to run before anything is written, so that a refusal leaves the data file's size and the index bytes exactly as they were.

The boundary is inclusive. With a 2147483619-byte file, the entry lands at offset 2147483619 with length 28 and the file ends at exactly 2147483647. That case must be accepted. The test should pin both sides: the exact failure status "Freeze failed: Overflow: <data> would grow past the 2 GiB that its index can address", with the file size and index unchanged, and the one-byte-smaller success, with the expected index entry and final size. Resizing the data file sparsely keeps this test cheap.